Reading a saved watch list decides that it is UTF-8 whenever the file starts with the UTF-8 byte-order mark. An 8-bit list can start with those same three bytes when its first address begins with the characters they stand for. Such a list is then decoded as UTF-8, and every other 8-bit character in it turns into a replacement character. We need a way to ask whether a byte string is well-formed UTF-8 in its entirety, so that the reader can treat a file as UTF-8 only when the bytes after the mark really are UTF-8.

Today `Utf8ToUtf16` decodes a sequence inline in its loop. It takes the lead byte and works out how many continuation bytes it needs, then checks that they are there and carry the `10xxxxxx` pattern. It also rejects overlong forms (through the `kMinimum` table), values past U+10FFFF, and surrogates. When a sequence is bad it emits U+FFFD and moves on by one byte. That is the right behaviour for a tolerant decoder. However, this file has no way to answer the yes/no question "is this whole buffer UTF-8?", and the watch-list reader needs exactly that answer.

I could write a separate validator that only walks the bytes. That would give two copies of the rules, and they would drift apart. A byte sequence the validator accepts has to be one the decoder turns into the same characters without a single U+FFFD. So I am moving the body of the loop into a helper, `DecodeSequence`, placed in an anonymous namespace. It returns the code point and reports the sequence length through an out-parameter. A length of zero means the sequence is malformed. Zero works as the signal because a well-formed sequence is always at least one byte long.

`Utf8ToUtf16` then calls the helper. It keeps its resynchronise-on-next-byte handling and advances by the size the helper returns. The new public `IsUtf8` steps through the buffer by each size and returns false at the first zero.

Edge cases still behave as before. A sequence cut short at the end of the buffer fails the `i + extra < bytes.size()` check, so `IsUtf8` rejects a trailing partial character. A stray continuation byte or a lead byte of 0xF8 or above gives `extra == -1`. The `ok` check fails before `kMinimum[extra]` is ever indexed, so the negative index is never read. An empty buffer is valid UTF-8. That matters because a list holding nothing but the mark should still read as UTF-8. The `IsUtf8` loop carries `size` in its header. This is fine because `size` is always set before `i += size` runs, and the function returns before it could add zero.

`IsUtf8` needs a declaration in the Utf8 header. The autosave reader can then call it on the bytes after the mark. While that code is open it can also drop its own `AppendUtf8` in favour of `Utf16ToUtf8`, which should join surrogate pairs the same way. That is worth checking before relying on it.

Tests should pin down several things:
- `IsUtf8` accepts the empty string, ASCII, and valid 2-, 3- and 4-byte characters.
- It rejects overlong encodings, encoded surrogates, values above U+10FFFF, lone continuation bytes and truncated tails.
- `Utf8ToUtf16` output is unchanged for both well-formed and malformed input.
- At the reader level, an 8-bit list whose first bytes match the mark decodes as 8-bit.